Debian's lv2file command-line host has no coverage here. Users who process audio with it pick one of our factory presets by name and set a control in its own unit, such as the volume at -9.5, while rendering in blocks of 512. The output has to match the effect running that program with that value. Nothing checks this host's preset path together with a control override, so a regression there would go unnoticed.

The existing Lv2Apply test renders a wave file through the plug-in and compares it with the effect itself. A second host matters because lv2file applies a preset and its command-line port values in its own order. Our restore path now treats an older release's state specially: it sets oldPorts, keeps altPorts, reads ports with mOldPorts until Run ends the block, and fills an inverted bypass control with its default. A host that loads a preset and then writes a port could fall into that path. I think the volume given in dB could then be read as an old 0..1 value, or the preset's program could be overwritten. That is probably where a fault would show, so this is the combination worth testing.

The test skips when lv2file is missing, because not every build machine has it. It runs lv2file with the environment from outsideHostEnvironment so the installed bundle is found. It chooses program 37 by its name from programNames(), looks up the port symbol of kVolume, passes --ignore-clipping, and sends all output to a log so a failure prints what lv2file said.

For the expected audio, an EffectReference at the same rate and program gets the volume through SetParameterFromGUI with valueOfPort(kVolume, -9.5). It renders in one block size of 512, matching lv2file's -b 512, and the result must equal what lv2file wrote, compared with sameAudio. The test should fail on any ordering or unit mistake, not only on a crash.